The charting helpers only draw curves over text labels, one label per point. A loan's amortisement can span hundreds of instalment dates, so that kind of axis becomes unreadable. Charts over dated series need a real time axis that shows month and year, with the same look and optional 3D shading as the other curves.

Today CreeCourbes takes a QStringList of abscissas and puts every label on the X axis. That works for a dozen points. The loans page probably wants to plot capital or interest across every instalment, and hundreds of category labels would crowd the axis. So I am declaring a sibling, CreeCourbesDates, in this header. It takes a QList<QDate> plus the same SerieGraphique list and avec3D flag, and it needs QDate included here. I am not stretching the label-based function, because a QDateTimeAxis with a "MM/yyyy" format lets Qt space the ticks itself, and clamping the tick count between 2 and 7 keeps the axis legible.

The implementation mirrors CreeCourbes. It keeps the palette fallback, uses a QAreaSeries when 3D shading is on, starts the Y axis at zero or at the lowest negative value, and adds 5% headroom. On the edge cases: an empty date list must not set a range, and a series longer than the dates is cut at the shorter length. A test should cover empty input and unequal lengths.